Tests still create layouts through a call that leaves the starting arrangement of regions implicit. Layout creation is moving to a form where each layout is built from a named descriptor. The study pane layout-view test should state its starting arrangement explicitly and keep passing unchanged.

Today the test creates its layout with addLayoutInRect, passing only a 1000×700 LayoutRect and an empty QString. It then adds a 290-wide left region of kStudyKind and narrows that region's minimum width. The test relies on whatever single starting region addLayoutInRect happens to produce. Layout creation is moving to addLayoutWithDescriptor, which takes a descriptor string, so every caller has to name the arrangement it wants. I'll pass "H1", which is probably the one-region horizontal arrangement. I'm not simply keeping addLayoutInRect as a wrapper, because then the default would stay hidden in one place.

The same swap is needed in the other suites that build layouts: the note viewer and note editor fixtures, highlight-in-panes, search, goto, the book pane's Screen, and the layout manager tests. Some of those call splitRegion(0, …), so "H1" has to yield a region at index 0. That still needs checking against the descriptor parser. This test should keep showing that the pane's width matches the study region's width, and that its box and the rest of the assertions behave as before, with rect and empty QString passed through unchanged.